The batch conversion always writes each data file in one fixed form, and it always overwrites whatever data file is already there. Users want to choose output formatting such as quoted fields, LF line ends and a byte-order mark. They also want a way to leave existing data files untouched. Callers need to learn, per file, whether a data file was written and how many lines it holds.

Today ConversionRun carries the config, tables, header line, block filter, report lines, the cancel flag and the progress display, and nothing else. ConvertDxfFile therefore has no way to learn the chosen output format or whether an existing file must be kept. FileOutcome holds only the outcome and an optional failure, so the batch layer cannot report what ended up on disk. I'll add a DataFormat member and a KeepExistingDataFile flag to the run, both with defaults so that existing aggregate initialisations stay valid. The conversion code can then set LF line ends, write a BOM and refuse to replace a file that appears during the run.

Skipping a file up front because its data file already exists is a distinct ending, neither failed nor cancelled. It gets a new kSkipped value, and the failure field now also carries the skip reason. I'll add data_file_written and data_lines to FileOutcome and fill them on every return path, including fail and cancel, because a cancelled file keeps a partial data file. Switch statements over ConversionOutcome elsewhere probably need a look for the new value. Tests should check that existing files are skipped, that the line count includes the header, and that a file created mid-run is not replaced.